Errors and warnings from reading and writing files come back as flat pre-joined strings such as "file: field: message". Callers cannot tell which file or field a problem belongs to without parsing text again. I want file I/O failures and input warnings to carry the file, field and message as separate parts, so they can be shown or grouped consistently and still read the same as text.

Right now `Diagnostics::warn` joins file, field and message into one string. `listFolder`, `readFileBytes` and `writeFileAtomically` each fill a `std::string*` with "path: why". The save checker also joins the field and message into one stream. The parts get lost as soon as each message is built. I'll switch the warning list and these out-parameters to the structured `Problem` type from state/Problem.h. It has file, field, two numeric slots I leave at 0 here, and a message. Each failure path reports through a `report` helper.

Keeping strings and splitting them later would be fragile, because messages themselves contain ": ". Callers that still want text, such as `readSettings` and `readLastEntries`, call `problem.text()` before passing it on to `diag.warn`. Every caller that passes `std::string*`, including `readScoreFile`, `writeScoreFile`, `writeSettings` and `writeLastEntries`, has to change as well. Remaining call sites still need a look.

A test should pin down that a missing file yields a `Problem` whose file is the path and whose field is empty. It should also check that `text()` still renders in the old "path: why" shape. That shape is probably expected, but I still need to confirm it.